When a listing operation is run with the all-readers option, the tool ignores that option and lists from one chosen reader through the ordinary single-reader batch path. Users want a listing across every attached reader, optionally narrowed by serial, so they can inventory their readers in one run.

In tool_main, a batch operation goes to batch_run_all only when all_readers is nonzero and the operation does not list; if the operation lists, it falls back to batch_run with the single chosen reader even when all_readers is set. So the all-readers choice is silently dropped for listing operations. Running a list through batch_run_all probably isn't right either, since that path repeats a per-reader operation, while a list wants one combined view across readers. I'll split the choice into three cases: no all_readers goes to batch_run, a listing operation with all_readers goes to a new inventory_run, and anything else goes to batch_run_all.

I'll compute the serial filter once, choice.serial when select_by_serial is set and null otherwise, and pass it to both multi-reader paths so they filter the same way. The header cli/inventory.h and its implementation still have to be written. Tests should pin down that a listing op with all_readers reaches the inventory path and honours the serial filter, while a non-listing op with all_readers still reaches batch_run_all and behaviour without all_readers stays unchanged.